In the pin grid, a pin's Termination cell is plain static text, so the termination dialog for that row can only be opened by double-clicking. Pins that can take a termination should show a clickable button in that cell that opens the same dialog. Block pins keep plain text.

Today both places that style a Termination cell hard-code GX_IDS_CTRL_STATIC. One is the fill style in PinFillStyles::Termination, and the other is WriteTerminationCell, which rewrites the cell after a termination changes. Because of that, nothing in the cell can be clicked. Each of them already receives an enabled flag that separates a pin able to take a termination from a block's pin. So I want one small helper in this internal header, TerminationCellControl(bool), that maps that flag to IDS_CTRL_TERMINATION_BUTTON or to the static control. Both callers go through it, so the fill path and the write path can't drift apart. That needs an include of KXGridIds.h here.

The grid also needs an OnClickedButtonRowCol override. It should run the same dialog path the double-click uses, so a chosen termination is one undo step and the journal replays. Tests should check several things. The control is the button for both connected and already-terminated pins. A click adds the termination in exactly one step and undo restores it. The journal replays to the same design. A cancelled dialog or a read-only window changes nothing.